The benchmark measures the main window only against SQLite files. Every clinic is spread over all fifteen workplaces, and there is no way to see how the program behaves on PostgreSQL. That includes a clinic's network, where each statement costs a round trip. It also does not measure the bare cost of a statement, or how typing a birth number into the selection box feels key by key. The benchmark should be able to fill and measure a clinic on a PostgreSQL server, optionally with added network delay, and to concentrate rows on fewer workplaces. The table should state which setup it describes.

Today the parent process fills a clinic per size under the cache folder and copies its SQLite database file into a run folder. It then spawns itself with --measure on that copy and prints a table. The table's header hard-codes "SQLite, offscreen". measureSize takes runs and profile as loose integers, and printTable takes only the run count. Nothing lets the data live on a server, and nothing limits the fill to some of the workplaces.

I want to describe where the clinic lives as one value, a Place that holds the server address and the workplace count. Options holds it and passes it to the filler and the measurer. I also give measureSize and printTable the whole Options instead of more loose arguments, since both now need the place and the delay. Three flags are parsed. --workplaces has to lie between 1 and the size of clinicWorkplaces(). --pg has to look like HOST:PORT, so I only check for a colon. --delay-ms has to parse as a non-negative number. A delay only makes sense with a server, so parse fails if a delay is given without --pg. That routes the mistake to usage().

Filled databases have to stay apart by kind. The cache folder name gets a "pg-" prefix on a server and "wN-" when the count differs from 15, so a SQLite cache and a server cache of the same size never collide. On the server the fill goes to a database prefix that names both size and workplace count. The filler records the workplace count in its plan text, and its generator number goes up, so older caches are refilled.

Founding and booking write to the data, so the child must never touch the filled copy. On SQLite that copy is the file copy. On a server I copy the filled database to a fixed run prefix, write settings into the run folder that point the program there, and drop the run databases once the child exits. With a delay, a Relay listens locally and forwards to the server's port, holding packets each way. The data source then becomes 127.0.0.1 and the relay's port. The relay is held in a unique_ptr and reset after waitpid, before the drop, so it lives exactly as long as the child. The drop still needs a look for the case where the child dies and the wait throws. In that path the run databases would be left behind until the next copy, which presumably replaces them.

The child gets two new measurements. The first times a plain "select 1", which is the network's round trip. The second types a client's birth number one key at a time, and times the look-up and refresh apart from the repaint. The literal day test depends on SQLite, so the child skips it on a server. The table therefore gets rows for roundtrip, code.keystroke and code.painted. The existing ratio row already prints "–" when a median is missing, so it covers a server run. The header now names PostgreSQL and the server, mentions the relay and its delay when one is set, and always states the workplace count.

To check this, I would run with no new flags and confirm the same cache folders and an unchanged SQLite path. Then I would run --pg with and without --delay-ms and confirm that the round-trip row grows by roughly twice the delay. I would confirm that --delay-ms without --pg prints usage, and that --workplaces 0 or 16 is rejected. Finally, I would confirm that no kbenchrun_ databases remain on the server after a normal run.